The test that checks each discussion action waits under its own title only covers collecting a question. Un-collecting a question that is already collected goes untested, so its wait title and its request path could break without anyone noticing. A test for it is wanted.

The table-driven test EachActionWaitsUnderItsOwnTitle runs one row per action on the discussion screen. Each row gives a wait title, the request path, and a lambda that triggers the action through the proxy. The collect row calls handleCollectQuestion and expects "收藏题目中" with /mobile/markWenTi.json. The same handler probably branches on the question's isCollected flag. The branch that takes a collection back is never exercised here.

I'll add a row that first sets userAnswer()->question->isCollected to true and then calls handleCollectQuestion. It should expect "取消收藏中" and /mobile/delMarkWenTi.json. I'd rather put the flag inside the row's lambda than add a separate test, so the loop's existing checks cover it. I still need to confirm that each row runs on a fresh screen, or the set flag could leak into later rows. I also need to confirm that the fixture's userAnswer has a question loaded at that point, since the lambda dereferences it.